The Gouache and Bristle paint effects each build a presharpened grey plane and then pass it into the shared deviation brush chain. That intermediate plane is computed inside the whole-image paint functions, where nothing outside them can reach it. As a result, it can only be checked through the finished painting, after the brush chain has mixed everything together. I'd like each effect's presharpened plane to be computable on its own from a grey plane and a band plan, and the effects' output must stay unchanged. Then tests can pin the presharpening down exactly, including whether the result stays the same across different band counts.

Today PaintGouache does everything in one anonymous-namespace function. It picks a BandPlan from BrushBandPlan, takes either the Rec. 709 luma or channel 0 as grey, and median-filters it in bands with MedianFilterInBands over PlanBands(rows, pre, plan.count). It then overwrites each median pixel with the inline Presharpen(l, m, x), which forms (l·x + m) − m·x and falls back where the result departs too far (kDepartureLimit is 96). Finally it feeds the result to DeviationBrushChain. The presharpened plane only ever exists as a local, so a test cannot compare it against a reference computed directly from the formula.

I plan to pull the two stages out into their own helpers, PreBlur and a plane-level Presharpen, and have PaintGouache call them in the same order. The interrupt check between them stays where it is for colour images. I will rename the per-pixel inline to PresharpenPixel so that the name Presharpen can go to the plane-level stage. Then I will add PaintDetail::GouachePresharpened, which runs both stages and returns the plane. It takes a grey BytePlane and a BandPlan rather than an image, so a test can choose the band count directly. I also considered making the anonymous helpers visible or adding a debug flag to PaintGouache, but a small named detail entry point is narrower and leaves the public High/Fast signatures untouched. Bristle needs the same treatment with BristlePresharpened, taking a FloatPlane Y, so the header of each effect declares its PaintDetail function and now includes Bands.h for BandPlan.

The helper takes rows from grey.Rows() instead of image.height. For the colour case the luma plane should have the same height, and for grey the plane is channel 0, so this is probably equivalent. Still, I should confirm that Luma709Plane keeps the image's height. GouachePresharpened does no HostCheckInterrupt, which is fine for a detail entry point, while PaintGouache keeps its checks at the start and, for colour images, after the pre-blur. The pre-blur still takes fewer bands when its radius needs taller ones, because PlanBands receives pre just as before.

Nothing else in the Gouache body should change. The brush chain still receives `sharpened`, and the colour path still follows.

A test should build small grey planes, including edge cases such as pre larger than the image height and x of 0 or 1. It should compare GouachePresharpened against a direct scalar reference: a full-plane median, then the formula, the clamp to 0..255, the 96 departure fallback, and rounding. It should also confirm that the result is identical across several BandPlan counts. A further check should show that PaintGouacheHigh and PaintGouacheFast outputs have not changed.